The export benchmarks no longer measure what the export road does. Today the "all six" benchmark and the whole-road benchmark write the six files one after another on the calling thread. The road itself now writes the files side by side and then lets each request report in turn. The benchmarks should write all six the way the road does, so their numbers reflect real cost. The all-six case should count elapsed wall time, because that is what the user waits for.

BM_ExportAllSix loops over ExportRoad::formats() and calls each format's write in sequence. The road benchmark's run helper does the same after building the model with smoothing. Each format entry holds a std::function that builds a request on the stack and calls doExport, so every file is written serially on the benchmark thread. The real road instead creates all six requests, hands them to FileExportRequest::writeAhead so the files are written on the work pool, and only then has each request report via doExport in the announced order. A serial loop therefore overstates the wall cost.

I'll change the format table so it holds a factory that returns a unique_ptr<FileExportRequest>, with makeFit kept for the FIT request's extra device argument. Format keeps a write method for BM_ExportFile, which still measures one file alone on the calling thread. A new writeAll helper builds the six requests, collects them as IExportRequest pointers in table order, calls writeAhead, then calls doExport on each. Both BM_ExportAllSix and run use writeAll, so the road benchmark follows the road's behaviour without its own code changing.

Google Benchmark measures CPU time of the main thread by default, so the pool's work would barely show. BM_ExportAllSix therefore needs UseRealTime, with a comment saying why. The road benchmark probably wants the same, and that still needs a look. The header comment should mention the side-by-side writing. Correctness of concurrent writes belongs in tests: reports come back on the driver's thread in the announced order, and one failing writer is only its own error.